A collection item's skin elements have their properties registered in the item's own model. Which properties get registered, though, is decided by what the item's enclosing skin asks for. Today the property exposer always consults the model's own exposure, so it cannot serve collection items. The skin UI code works around this with a separate exposure path. Registration should be able to follow another exposure while still landing in the given model, so the item elements can share one exposer.

Right now CPropertyExposer keeps m_model but no exposure of its own. Every check goes through m_model->GetExposure(): GetObjectExposure for object wrappers and GetParamExposure for the param mask in Expose. The model being registered into is therefore always the model whose exposure decides. A collection item breaks that assumption. The elements handler chooses the parent UI's model exposure when m_parentUI is set, but registers into m_skinUI's model. That is probably why it currently builds its own target pairing a model with an exposure instead of using the exposer. I'll add a second constructor that takes the model, the deciding ISkinModelExposure and the id, and store it in m_exposure. The existing two-argument constructor delegates with *model.GetExposure(), so callers that don't care behave exactly as before. Both references have to outlive the exposer, and the header should say so. Registration still goes to m_model.

The elements handler then returns an exposer built from the asked-for exposure, and the factory and layout code switch to it. A test should use two skins, one asking for "view.level" and the other for "view.count". With the second skin's exposure deciding, "view.count" must land in the first skin's model, "view.level" must not be registered, and the second skin's model must stay untouched.